The header still exports shrink_to_fit, a separate public step for shrinking an already decoded picture. Its only remaining caller is the fallback inside decode_image_to_fit. On that path the fallback also reads and checks the picture's header a second time. Drawing code should have one entry point that decodes a picture at the size it is drawn. The shrinking rule should be documented there, not in a second function that callers could misuse.

Today decode_image_to_fit reads the header, checks it against the limits, and computes the target size with fitted_size. It tries the scaled JPEG or WebP decoders. If neither gives a result, it calls decode_image, which reads the header and checks the limits again, then hands the result to shrink_to_fit. shrink_to_fit works the shrink factor out again from the frame sizes. The target `to` is already known at that point, so the fallback can simply call resized_to(whole, to), just as the scaled path does.

To avoid reading the header twice, I am splitting decode_image into two private helpers. read_header_within reads the header and refuses a picture beyond the limits. decode_declared decodes a header that has already been checked. decode_image keeps its behaviour by calling both.

Once that is done, shrink_to_fit has no reason to stay public, so I am removing its declaration. Its description of the shrinking rule moves into the FittedImage comment, and the fitted_size comment now describes the rule itself instead of pointing at shrink_to_fit. The test comment that mentions shrink_to_fit needs rewording too. Before removing it, I still need to check whether any other code calls shrink_to_fit.

The tests should pin down several things. A picture within both bounds keeps its size. A format without a scaled decoder, such as a GIF, comes out with every frame resized to the same fitted size. A picture over the limits is still refused before any decoding. The own size is reported unchanged.